When a tip dialog pops up during a live show, it swallows every key press until someone dismisses it, so the transport and other main-window shortcuts stop working. Tips should still answer Return and Escape, but let every other key reach the main window.

Today ShowTipDialog calls the dialogs interface's showOkCancelBox, a modal AlertWindow. While it is up, every key goes to that window and is dropped, so on stage the transport keys do nothing until the tip is closed. I want a tip-specific call on the dialogs interface that also takes a key handler. Its default falls back to showOkCancelBox, so other implementations, probably including test doubles, keep working unchanged. The real implementation subclasses AlertWindow and overrides keyPressed. It lets the box handle a key first. Return and Escape are never passed on, because they belong to the box's buttons. Anything else goes to the handler. I avoid a key listener on the window because it would see keys before the box does.

The handler lives in a global, keysUnusedByTips. MainHostWindow sets it to route keys into its own keyPressed and clears it in its destructor. This mirrors how PluginWindow::unusedKeyHandler is handled. A null handler must simply mean the key goes unused. A test should pin down three things. Return still returns true. Escape returns false and records "don't show again". Some other key reaches the handler without closing the box.